The settings-claim tests no longer build against the current claim code. The handler given to TSettingsClaim::Take now also receives a reference to a std::function<int()>, and the second-start helper, AskFromSecondStart, does not agree with its own earlier declaration. The suite should compile again, and tests should be able to check the exit code a second start gets back.

The test file declares AskFromSecondStart near the top with three parameters, giving only Folder a default. Further down, the definition repeats that Folder default and adds an int *ExitCode parameter with its own default. Because the parameter lists differ, the compiler treats these as two overloads. The three-parameter one is never defined. A call with two or three arguments matches both, so it is ambiguous. If they were the same function, repeating a default argument would be ill-formed anyway. I want one signature. The declaration takes Folder and ExitCode with their defaults, and the definition names both parameters without defaults. The other way round would not work: defaults placed only on the definition come too late for the calls above it.

The lambda in EveryStartFindsTheClaimWhateverItsEnvironment still takes two arguments. I give it the third parameter, a std::function<int()> reference, and leave it unused. That test only checks which command lines arrive, so its answer stays an empty QString. Other Take calls in this file probably need the same change, so I still need to go through them. Tests that care about the exit code should pass ExitCode and check the value the holder's function returns. Calls that leave ExitCode at nullptr should behave as before.